The conversions between proleptic Gregorian or Julian dates and day numbers sit on a hot path, and they cost more than they should. Every call does signed floor division, sign fix-ups and several branches. The tail that turns a day of the year into month and day divides by 153 and then corrects afterwards. I want these conversions noticeably faster. They must return exactly the same results as today over the whole range the system supports: years and day numbers within ±2^31, negative years and year 0 included, and every leap rule unchanged.

Today GregorianToDayNumber and JulianToDayNumber move January and February into the previous year, then split that year into an era (400 or 4 years) with FloorDiv. The remainder becomes a day of the era through DaysBeforeMonthFromMarch, which uses (153·mp+2)/5. The reverse functions use FloorDiv to find the era and get the year of the era through a chain of corrective divisions. MonthDayFromDayOfMarchYear then divides by 153 and 5, and the caller re-checks month ≤ 2 to bump the year. The results are correct, but the signed floor divisions cannot compile to plain multiply-and-shift sequences. The extra corrections and branches add latency on every call.

The fix I want is to make every operand non-negative first. Then all the arithmetic can be unsigned, with division by constants only. Every year and day number lies within ±2^31, so I can add a whole number of calendar cycles. For Gregorian that is 5,368,710 cycles of 400 years (2,147,484,000 years, just past 2^31). For Julian it is 2^29 cycles of 4 years (2^31 years). I subtract the same cycles after the calculation. Shifting by whole cycles does not change the calendar, so leap-year placement is preserved. With unsigned values I can use Neri and Schneider's Euclidean affine forms. These are 1461·y/4 minus centuries plus centuries/4 for days before a year, (979·m − 2919)/32 for days before a March-based month numbered 3 … 14, and 2939745·n2 split into high and low 32 bits for the year of the century. The month and day tail packs both into one product, 2141·day + 197913. The high 16 bits give the month, and the low bits divided by 2141 give the day. The function returns whether the day falls in January or February, so the caller increments the year from that flag and no longer re-checks the month. I prefer this to simply tuning FloorDiv, because the sign corrections are the actual cost.

For Gregorian dates to day numbers I also add a 32-bit path. It covers years within ±6,000,000 (15,000 cycles), which takes in every year a text date can have. Anything else takes the same steps in 64 bits. I need to check overflow margins. In the 64-bit path, 1461 times a shifted year of about 4.3·10^9 fits easily. In the 32-bit path the shifted year stays below 12,000,000 and the 1461 product is widened to 64 bits. The 32-bit month step is exact for months 1 … 12 and any valid day. I still need to check whether any caller passes unvalidated month or day fields into the near-year path, where they would wrap.

Edge cases that need attention are year 0 and negative years, 29 February in 1900 (not a leap year) and in 2000 (a leap year), 1 March and 28/29 February on either side of the March-based year boundary, and 31 December to 1 January. I also need the outer limits, years at ±2^31 and day numbers at ±2^31, including the first years on both sides of the ±6,000,000 threshold where the two Gregorian paths meet.

A test should compare the new functions against the present formulas over dense ranges around zero and around the limits. It should also check round trips, date to day number and back, for both calendars, and exhaustively cover a few full 400-year cycles. The functions stay constexpr, so static_asserts on known anchors such as 1970-01-01 equal to 2440588 are worth adding.

The benchmark also needs a change. With 4096 inputs the data falls out of L1 and the measurement reflects memory traffic more than arithmetic. I reduce kInputs to 1024, about 24 KiB of DateFields, so the inputs stay in the L1 cache for both sides of the comparison.